The run statistics are passed around as a loose JSON object. Every consumer has to check for themselves whether a key exists, is null, or has the right form. The validation report does the same. We want it to take the same typed statistics that the cache and the pages now use, so that missing or null values are handled in one consistent place.

The validation report header declares write_validation_report with a const Json& stats. Its implementation builds the summary by looking up keys such as "recent_mpecs_scanned", "cached_mpec_pages" and "scan_skipped_count" with is_object/contains/is_null checks. It passes the whole object to hit_rate_label only when it is a non-empty object. Meanwhile write_cache, update_cache_fields, the page builders and scan_count_label are moving to RunStatistics, and CacheContents now carries one. Callers would otherwise have to convert back to JSON just for this report. So I am changing the signature to take const RunStatistics&. I am also including core/run_statistics.hpp in the header rather than forward-declaring the type, matching how the other headers do it.

In the implementation, stat_text reads a field value. It shows "-" when the value is absent or null, shows the text when there is one, and otherwise shows the JSON dump. hit_rate_label receives the stats directly. Probably hit_rate_label needs a RunStatistics overload; I still need to check that.

A test should pin down the "-" output for missing and null fields, and that string and numeric values render as before.